Every time a built-in dispatcher function runs its handler, it looks up its own name in the pool afresh, even though the name rarely changes. On hot call paths, such as calling String methods on plain text in loops, this is repeated work. The name lookup should cost nothing after the first call, with no change in behaviour.

Right now runHandler builds a local Variant on every call. It fills it from pool().getValue with nameId if that is set, or with row.symbol otherwise. It then points record.name at that Variant. The name is the same on every call unless nameId changes, so each call pays for a pool read and a Variant construction for nothing. This matters more now that string methods can be called directly on primitive text in tight loops.

I'll cache the name on the DispatcherFunction as a callName Variant, keyed by the id it came from in callNameId. A small nameForCall helper reloads it only when the current id differs from the cached one, or when the cache is still undefined. Keying on the id, not filling it once at construction, keeps things correct if nameId is set or changed after the object is built. The undefined check covers the first call, when callNameId starts at 0. The handler gets a reference to a member instead of a stack value, so I should look at whether any handler keeps or changes record.name beyond the call. That probably doesn't happen, but it needs a check. A test should confirm that error messages from these built-ins still show the right function name, including after nameId is reassigned.